Clearing the fact base is meant to relock the guardian password, but the record of what has been typed lives apart from the fact base and has to be reset separately. Clearing the fact base should relock on its own, with no extra step that a clearing path could forget.

Today `guardian_lock_rec` holds both the password in force and `guardian_password_entry`, which starts at `locked_guardian_entry`. `reset_guardian_entry`, `guardian_lock_closed` and `take_guardian_key` all read or write that field. Because it sits outside the counts record, any place that clears the fact base has to remember to reset it too. I could keep the field and call `reset_guardian_entry` from every clearing path, but that is exactly the kind of step that gets missed. Instead I am moving the entry into `figure::table_counts` so that clearing the record relocks. The locked starting value moves there too, and `guardian_lock_rec` keeps only the password.

The three users need to point at the new home, and any other reader of the old field still needs a look. I also need to check that the counts record's default initializer is the locked value. A test should clear the counts record and confirm that `guardian_lock_closed` reports closed while a password is in force. It should also confirm that it stays open when no password is in force.